Several start-up test files each carry their own copy of the same helpers. There is the CHILD_EXPECT macro for checks in forked children, a hand-built ini string for a start-up, /proc/self/task thread-name and thread-count readers, and a raw HTTP GET against a local port. The copies have already drifted: one file writes the ini with rdma_device emu_0 and another with none, and their option orders differ. Any fix has to be made several times. The tests should share one definition of each of these so the test behaviour stays as it is, while future fixes are made in one place.

This test file runs each start-up case in a child through testsupport::RunInChild. Today it defines its own CHILD_EXPECT macro. Its local Ini() writes an [ORLA] section with use_orla, volume manager addresses, rdma_device none, is_tcp Yes, service_ip 127.0.0.1, a port from testsupport::PickFreePort() and worker_num. It also has ThreadNames() and ThreadCount(), which walk /proc/self/task, and an HttpGet() that opens a socket to loopback and reads a response. The RDMA start-up tests hold near-identical copies of the macro, the ini builder and the thread-name reader, and the IPv6/control tests copies of the macro and the ini builder. The RDMA file also has a CountPrefix. The need is plain duplication, and the copies differ only in details such as transport and a few extra lines.

The macro belongs next to RunInChild, because it only makes sense inside a RunInChild body. It returns 1 from the lambda. So I move it into the child support header, which also needs cstdio for fprintf. The thread readers and CountPrefix go into a threads support header. The HTTP GET helper goes into a sockets support header. Each test then calls them through the testsupport namespace. A test that forgets to include support/child.h would lose the macro, but all of them already include it.

For the ini I don't want three builders with three option orders. I want one ctltest::StartIni that takes the transport (tarn::kTcp or tarn::kRdma), the worker count, volume manager ips and ports as strings, and an extra tail. It also takes an optional service ip and port, for the control file, which passes its own IPv6 address and a fixed port. The transport decides the rdma_device/is_tcp block. The RDMA emu_0 device, port 1, index 3 lines come from the helper instead of each file. Lines that only some callers want, such as asyn_log No and rpc_timeout 2000, move into the extra text the caller passes. That is why the RDMA and control wrappers prepend them, and this file's Ini stays without asyn_log. The port here changes from an int to std::to_string(vm_port). The service port defaults to a free picked port when none is given, which keeps what PickFreePort did here. This file no longer needs support/ports.h directly, though I should check whether PortIsFree or anything else still wants it.

Line order inside the section probably does not matter to the config parser. Option values must stay the same, though. I need to check that StartIni, for kTcp, still writes rdma_device none and is_tcp Yes. I also need to check that putting asyn_log before the extra tail, rather than in the middle, does not clash with a caller's own asyn_log. In this file the metrics test passes asyn_log No itself. That works only if this file's Ini does not add it too.

Alongside this, RunCommand in the child runner can reuse RunInChild instead of repeating fork, capture, setpgid and wait. The lambda runs execvp and returns 127 on failure. I need to confirm that RunInChild's exit path flushes stderr and exits with the body's return value, so the "cannot run" message and status 127 survive.

Tests should pin down that nothing changes in behaviour. FourWorkersOverTcp still counts five pyx-event- threads. The RDMA test still sees four pyx-polling-N threads and exactly pyx-event-0. The metrics test still gets a 200 with pyxdriver from /vars on 8020. The refused-start and shutdown cases still see an unchanged thread count. A RunCommand test with a missing binary should still report exit 127.